Reading and writing audio files loses the reason a failure happened. When a read runs past the end of a file, nothing says why, and when a rewrite fails because its source could not be read, the log gets a generic I/O error instead of the real cause. The tag parsers can only read from a file on disk, so a tag held in memory cannot be parsed. Tests inject write and rename faults through process-wide state. I want every failure to carry its real reason, the parsers to work on memory as well as files, and faults to be injectable per call.

Right now TFileReader does everything itself. It opens the file, keeps a 64 KiB window, and the parsers call it directly. Its open returns a bare bool and error() returns an int that only some paths set. A read past the end, or a fill that comes up short because the file shrank, returns false with nothing recorded. When fstat fails or the path is not a regular file, the code guesses from errno after the fact, so it can report a stale value. On the write side, writeAll and the rename step in rewriteFile check a global g_faults, and writeAll counts bytes in g_written, so tests have to set and clear this shared state. In rewriteFile, a producer that returns false is reported as the sink's errno or EIO. When copyFrom fails because the source read failed, that read's cause is lost.

My plan is to split the reader into a base source class that owns size, position, bounds checks, the endian helpers and the last failure. Subclasses supply only a fetch of bytes already known to be in range. The file reader keeps its window and large-block bypass inside fetch, and a memory source simply copies. The parsers, ID3v1 included, then take the base class and run unchanged on either source. The last failure is an errno, or a sentinel meaning the read went past the end, and error() turns it into an IoResult: "Unexpected end of file" with code 0, or fromErrno. Every readAt clears the old failure before it tries, so a successful read reports success. A failed read leaves the position where it was.

For writes, I would rather pass in a small filesystem object with overridable write, sync and rename than keep growing the global fault struct. Tests can then subclass it, and nothing leaks between tests through a guard destructor. rewriteFile, writeWholeFile, writeInPlace and truncateFile all take it. The default implementation just calls the system calls. TOutSink becomes a sticky-failure front: write() stops once a failure is stored, and subclasses implement put() returning an errno. copyFrom stores the source's error() when a read fails, so rewriteFile can check the sink's failure first and fall back to EIO only when the producer gave up on its own.

There are some edge cases. writeAll currently retries EINTR without limit, and a write that returns 0 would spin forever. I will cap interruptions at kMaxInterruptions, and treat zero progress, or a count larger than was asked for, as EIO. pread gets the same cap. In writeInPlace, an lseek that succeeds but lands somewhere else has no errno, so it should report EIO. syncFolder runs after the rename has already happened, so a folder that fails to sync should not turn into an error. It stays best-effort but goes through the injected sync. read(ByteVector&) must still refuse sizes larger than what remains before it resizes, and the comparison has to be unsigned so huge sizes cannot wrap.

Beyond this file, the header needs IoResult defined before the source classes. TFileReader::open returns IoResult, ID3v1's ReadFromReader becomes ReadFromSource, and the fileio_testing namespace goes away. Other parsers and callers that take TFileReader& or compare open() with a bool probably need a look too.

The tests should pin several things. File and memory sources should return identical bytes near the end. A read past the end should give "Unexpected end of file" with code 0, and a later successful read should clear it. A failing source should report EIO and keep its position. Opening a missing path should say "No such file or directory", and opening a folder should say "Is a directory". Sync and write faults injected through a test filesystem should leave the original file intact with no temporary file left behind.